The checker accepts player.inf figure widths and heights that the engine itself refuses. When it loads such a file, the engine stops with "Error loading player.inf". The checker should report any out-of-range width or height, saying what the engine will do, so authors find the problem before running the game.

Today TokenReader::readInt just forwards to readNumber with "an integer", so any value that parses is accepted. The player check reads the width and height through it with no bound. The engine has a limit on figure size, probably Player::maxFigureSize, and stops on anything beyond it. I could compare the values inside checkPlayer after reading. Putting the bound in the reader is better because the report then points at the token's own position (last_) and uses the reader's usual wording. I will make the limit symmetric, -limit to limit, with a consequence string, and 0 will mean no limit. An out-of-range value counts as not read, and value keeps its old content. The limit must be cleared again before the speeds are read. A test should pin down three things: the boundary values limit and -limit pass, limit+1 is reported with its message, and later integers are unaffected once the limit is lifted.